The iCalendar time-handling declarations still sit in the old `pim::ical` namespace, while the project is moving to `calendar` as its top-level namespace. Callers have to mix both names. The `ical` code should live under `calendar::ical` so the naming is consistent everywhere.

This header opens and closes `pim::ical`. Inside it declares the day helpers such as `WholeDay`, along with `KeptLineInstant`, `UtcValue` and the rest of the planner's view of item times. The file's behaviour is fine. Only the enclosing namespace is out of step with the `calendar` naming the project is moving to. The fix is to rename both the opening and the closing namespace lines to `calendar::ical`. I'm not adding a `pim` alias, because that would keep the old name alive and let callers go on mixing the two. No signatures or other comments need to change.

Everything else that refers to these names has to move in the same step. That means the matching source file's namespace block and every `pim::ical::` qualification or `using` directive elsewhere, which I still need to search for. Forward declarations under the old name would otherwise quietly declare separate entities and fail at link time. I don't need a new behavioural test. A clean build with the existing tests passing shows that every reference resolves.